If a previous run dies partway through writing a log line, or the disk fills up, that line has no trailing line feed. The next run's first log entry then gets glued onto the broken line, and one real entry is lost to readers and parsers. Every new entry should start on its own line, with the torn fragment left as it is.

Right now Log::write builds the line as a timestamp, a level, the category in brackets, the redacted text and a trailing "\n", then appends it with appendText. It never checks how the file currently ends. So if the last byte is not a line feed, the new entry is stuck onto the end of the fragment. The run's first line, which the test expects to have category "log", is the one that gets swallowed. I'll add a small helper that opens the file, seeks to the last byte and reports whether that byte is not '\n'. If the file is missing, empty or the seek fails, it returns false so that nothing gets prepended. When it returns true, write puts an extra "\n" in front of the line.

I'd rather not rewrite or truncate the torn fragment. It is evidence of the crash, and leaving it alone keeps the append-only behaviour. The check does cost one extra open per write. I could check only once at open time, but probably not every line goes through the same path, so checking inside write is simpler. Whether rotateIfNeeded interacts with this still needs a look.

The test seeds the file with a fragment that has no line feed, opens a Log, writes one warning and destroys it. It expects four lines: the fragment unchanged, the "log" opening line, "next" and "log closed". It also checks that the file ends with "log closed\n".